The animation export dialog takes the time axis as a bare list of label strings. The dataset's time axis no longer exposes a public label vector. It now offers a step count and a label per step. The dialog should accept the axis itself and still list every time step as a choice.

The AnimationDialog constructor in this header takes a std::vector<std::string> of labels and a ViewTime. It fills the from/to choices from those labels, and the last step is derived from the vector's size. The caller passes dataset->time.labels. The tests now read axes through count() and label(i) rather than a labels vector, so PlaneAxis presumably hides its storage, and the constructor has to change with it. I could copy the labels into a vector at the call site, but that only moves the work there. Passing the const PlaneAxis& directly is simpler and keeps the dialog tied to the axis.

The header drops <string> and <vector> and includes flow/NetCDFField.h for PlaneAxis. The constructor loops over count() calling label(step). It keeps std::max(0, count() - 1) so an empty axis still gives a last step of 0. The comment changes to say the steps' labels fill the choices, and that a `to` of -1 means the last step. Any other callers of the dialog still need checking. A test should pin down that the choices list every label in order.